The station offers no way to see what it is doing. Nobody can tell how many units are updating, how updates end, or how many fixtures sit in each state. It should expose metrics covering every update, whether started as a run or by a fixture, so it can be monitored under systemd.

The runs manager (the class holding m_runs, latest first) builds each StationRun with the hub and the history. Each run hangs its recorder and event stream on its UpdateRunner. Nothing outside sees the per-unit callbacks, so a metrics collector has nothing to count. StationRun now takes an optional RunObserver watcher, and the fixtures side gets a setter and relays to it. The runs manager needs the same: a setWatcher that keeps a non-owning RunObserver pointer, defaulting to null, which it passes to every StationRun it creates.

I prefer one shared observer pointer over connecting signals per run. It mirrors the fixture path and keeps metrics in one object. The pointer only affects runs started after it is set, which I note in the comment. main sets it before serving, so nothing is missed. The watcher must outlive the runs. The metrics object lives in main's scope, which probably covers that, but it is worth a check. The constructor call that creates each run has to pass m_watcher. A test should start a run after setting a watcher and check it sees updateStarted and updateFinished for each unit. It should also check that a null watcher changes nothing.